Reading shape records row after row from a database is slower than it should be. Each row is read in a statement of its own, so the file lock and page cache are handled again for every row. A scan should also see the rows as one consistent snapshot.

Today esri_get_db_shp_record refreshes the table's row index, checks the record number and steps the cached read_shape statement, all in autocommit. SQLite therefore opens and closes an implicit read transaction on every call. Across a long scan that means repeated lock system calls and cache revalidation, and the index and rows can shift between calls. I can't wrap the scan from outside, because callers walk rows one call at a time by Dbptr.record. So I'll keep the state on the DbEntry: a reading flag, plus db_begin_read and db_end_read that issue BEGIN and COMMIT under the entry's mutex. Beginning is a no-op when a read is already open, so the first row opens it and later rows reuse it. I'll also move the per-row decode into a helper.

Every failure path in the record reader has to end the read: a failed index refresh and an out-of-range record. Where a finished scan closes it still needs care, probably at the last row. A scan that stops early leaves the transaction open. shp2db_import must end it before BEGIN IMMEDIATE, since SQLite rejects a BEGIN inside an open transaction. Other writers, and whatever tears down DbEntry, still need a look for the same reason. Tests should cover three things: a full scan returns every record unchanged, an import after a partial scan succeeds, and an out-of-range read leaves no transaction behind.